The player's deinterlace choice is not remembered. Whatever the user picks is lost when the program closes, so every session starts over and the user has to set it again. The setting should be saved, restored on the next start, and copied along with the rest of the settings, just like the toolbar and status bar options are.

Right now CSettings carries view options such as titleBar, menuBar, toolBar, positionBar, statusBar and compactView. Each is written as a DWORD through the kSaved table. All of them are also listed in kLoadedAfterDisplay, which probably restores them only once the display exists. The copy assignment operator copies each member by hand. deinterlace is not in any of these places, so it is never persisted or copied. I add it to all three, next to statusBar and compactView. Loading it after the display seems right, because it affects video output and probably only makes sense once the window is up. Since the operator copies fields one by one, leaving it out there would quietly drop the value on every copy.

The settings test keeps a parallel list of DWORD members, kDwords, and a vector of changed values. I insert deinterlace after statusBar in kDwords and give it 2, a value that differs from the default. That pins down that the value survives a save and load round trip.